Answering a query for every calendar at once spends too long ordering each calendar's events. Events that start at the same moment are put in order by comparing their UID strings, reached through each event, and calendars with many events at shared starts (whole-day and quarter-hour events) pay for many string comparisons. The answer must stay exactly as it is: within each calendar, ordered by start and then by UID. Only the cost of reaching that order should fall, because this path serves whole pages of calendars and its time is felt directly.

Right now `eventsOfEachCalendarWithPredicate` collects each run's occurrences into `pending`, fills events in one block, and pushes `Found` entries into the run's list. These are then gathered per calendar and each calendar's list is put through `std::stable_sort` with `foundBefore`. That comparator checks start, then `calendarPosition`, then `a.event->uid() < b.event->uid()`. Within one calendar the position test never decides anything, so every tie on start goes through the event pointer to a QString comparison. With thousands of occurrences sharing a few quarter-hour starts, that last step is where the sort spends its time.

The cheaper key is already available. The calendar's `w.folder->series` is kept in UID order, and each run walks an index range `run.first` to `run.end` over it. So the index of a series in that list orders series exactly as their UIDs do. I will carry that index along: `Pending` gets a `place`, `collect` takes it, and `Found` gets a `seriesPlace` field that defaults to 0. The per-calendar sort then uses a new comparator that compares start and then `seriesPlace`, both plain integers. I am keeping `foundBefore` for the order across calendars. `expandSeries` fills `Found` for other callers with an explicit 0, and those callers still sort with `foundBefore`, so the field means nothing to them. The other option would be to cache the UID string or its hash in `Found`. That still costs a string comparison or loses the order, whereas the index is exact and free.

On edge cases: when the predicate names a UID, only `named` is collected, so every entry shares one series and a place of 0 is correct. Two occurrences of the same series at the same start compare as equal under both the old and the new comparator. `stable_sort` leaves them in collection order either way, so that case is unchanged. Distinct series in one calendar should have distinct UIDs, so the index order and the UID order never disagree. That rests on the list really being sorted by UID. The new comparator's comment should say so, and the code that builds `series` probably deserves a glance to confirm the invariant. Runs feed `w.found` in run order, and the stable sort keeps any remaining ties as before.

While changing `collect`, I will reserve `pending` for at least one entry per series in the run, `run.end - run.first`, in the unnamed branch. Many series give an occurrence in a window, so this saves early regrowth. It is only a lower bound, not a promise.

A test should pin down the order of the one-pass answer for each calendar. It should have several series in one calendar whose occurrences share a start, for example whole-day events and events on the same quarter hour, with UIDs whose sorted order differs from the order they were added in. Each calendar's list should come back by start and then by UID, matching what a query for a single calendar returns. The named-UID query should still give its series' occurrences in start order.